The random-program test skips machines that fail to boot. If the kernel is not running after boot, its slice loop never runs, so the failure message is never collected and the "a stopped machine stays stopped" property goes unexercised for that case. The test should also cover an odd memory size rather than only round ones. Both gaps hide edge cases the test is meant to catch.

In MemoryStaysItsOwnAndAStoppedMachineStaysStopped, the slice loop runs while `slice < 64 && kernel.IsRunning()`. When a random program makes boot fail, `IsRunning()` is already false before the first slice. The body never executes, so `PostOneOfEach` is never called and `RunSlice(message)` never hands out the boot failure message. Those rounds say nothing about a stopped machine. I want the first slice to run unconditionally, with `slice == 0 || kernel.IsRunning()`, and a comment saying why. Slice 0 also satisfies `slice % 4 == 0`, so events are still posted to the stopped kernel and its memory is still compared afterwards. Later slices keep the running check, so a stopped machine is not driven for all 64 slices. I still need to check that `RunSlice` on a kernel that never booted returns cleanly with the message rather than asserting.

I'll also change the middle memory size from 1000 to 2001. My guess is that an odd, non-round size exercises bounds handling better than a round one, but I should confirm that 2001 is accepted as a machine size. The `EncodeHead` call only gets a formatting rewrap. A good test would pin down that a failed boot still yields its message on the first slice and that the kernel stays stopped afterwards.